When a passage's key text has no digits in front of its translation suffix (for example a damaged line such as `X8"` or `+A"`), the passage ends up with key 0. That throws away the verse it named and breaks its book, chapter, verse, sort key and match key. Such a passage should keep the key it already had, so it still names the same verse. Key texts that do start with digits should be read as before. This includes a key given by the Edit Passage dialog.

Today the key number comes from `ScanUnsigned`, which takes the text and returns a `std::uint32_t`. It skips blanks, accepts an optional sign and reads digits. When no digit follows, it returns 0. The caller cannot tell "no number" from a real zero, so it assigns 0 to the key. Book, chapter and first verse are derived from that key, and so are the sort and match keys. They all collapse. A `%u` conversion behaves differently: it reads nothing and leaves the variable alone. That is the behaviour damaged key texts need.

I will change `ScanUnsigned` to take the value by reference and return a bool. When there are no digits it returns false and leaves the value untouched. Otherwise it keeps the old arithmetic: a minus negates modulo 2^32, the result is cut to 32 bits, and very long digit strings come out as the largest value. I prefer this to adding a special case in `CPassage`, because the "nothing read" fact then lives where the reading happens, and the caller only has to stop overwriting. Every caller of the old one-argument form still needs a look and must be updated to the new signature. The passage code should pass its current key so it survives.

The scanner tests should pin down several cases: blanks and tabs skipped, digits stopping at the first other byte, `+7`, `-1` wrapping, overflow, and each no-digit form keeping a preset value. The no-digit forms are empty text, a letter, blanks only, a lone `+`, and `- 5`. In the passage tests, `3"`, `X8"`, `+A"` and ` 8_` should keep key 1001001 and get the right translation and sort key. Their match key should equal the one for the same text prefixed with `01001001`. `  540X8"` should read 540 and give book 0. `SetAll` with key text `8_` should keep 54003016 and the reference "John 3:16".